Callers of LineReader cannot tell whether the final line they got ended with a line feed or simply stopped at end of input. A missing trailing newline can mean the file was cut off. Callers need a way to ask whether the last line returned was properly terminated, so truncated files can be detected.

Today next() returns a line in one of three ways. It can find a line feed in the buffered range. It can hit the held-length limit, in which case it sets skipping_ and marks the line cut. Or refill() fails with data still waiting, and it hands back the leftover bytes. The caller gets the same string_view from all three and can tell only the cut case apart, through lastLineCut(). So a final line with no line feed looks exactly like a normal one. I'll add an ended_ member with a lastLineEnded() accessor beside cut_ in the header, and set it in each return path. It is true when a line feed was found, and also when the held length was overrun, since that line runs on and its end gets skipped. It is false only for the leftover-at-end case.

Setting it at each return rather than working it out after the fact keeps it in step with cut_. When next() returns nullopt, ended_ keeps its previous value. Tests should cover a file ending in a line feed (true), a file without one (false on the last line), an over-long line (true), and a middle line (true).